When a run asks for more glyph sets than one descriptor can hold, the run is certain to be refused before anything is written. Even so, the loader keeps every rasterised glyph's pixels in memory. Past that point, memory use should not grow with each extra set. Every character must still be rendered, checked and counted, so each error is reported exactly as it is today.

Right now rasteriseCharacters reserves and converts each glyph's bitmap straight into glyph->pixels, so every set that is loaded keeps all of its pixels. Once the loader has gone past the number of sets a descriptor holds, those bytes can never be used. I don't want to stop rendering or converting them, though. FT_Load_Char failures, unsupported pixel modes and the running pixelBytes total must still be reported the same way, so the run fails for the same reason and with the same message. Skipping the work would change which error comes out.

So the request gets a keepPixels flag that defaults to true. When it is false, convertBitmap writes into one local scratch vector that is cleared for each glyph and reused, so the extra memory is only about the size of one glyph. The glyph entries themselves are still created, and their pixel vectors stay empty. The caller sets the flag from a count of loaded sets. A test should check two things. First, a set past the limit still raises the same byte-limit and pixel-mode failures. Second, its glyphs end up with no pixels, while sets within the limit keep theirs.